The hand rules still pass grips that no hand can hold. The C-shape exception lets the little finger reach three frets back towards the bass when the index sits alone on the top strings. It also applies when a string above the index is fretted three frets higher. {-1, 4, 3, 1, -1, 4} is one such grip: three frets up on both sides of the index. These grips should be refused, so the playability checks and the fingering model stop proposing impossible shapes.

In `acceptable`, `indexOnTop` is true when the index leads (`lead == 1`), its lowest string `first[1]` is G3 or above, and none of the three bass strings is fretted at the index's fret `fret[1]`. If so, a reach of exactly three frets back from the lead is allowed. The finger must be the little finger (`finger[s] == 4`), and its string must be at most two below the index. The exception makes sense only because the hand turns towards the bass. Nothing stops the same grip from also fretting a top string three frets above the index. In {-1, 4, 3, 1, -1, 4}, the index is on G at fret 1, A is at 4 and high e is also at 4. So the hand would stretch three frets on both sides of the index, and the grip passes.

I will narrow the exception rather than add a separate rule. The flag should also require that every string above `first[1]` is fretted below `fret[1] + 3`. That keeps the check right where the stretch exception is decided, and the normal spread checks stay as they are. Muted strings (-1) and open strings (0) are always below that bound, so they never cancel the exception. Only higher fretted strings can, and they do so at three frets or more.

The fingering model has its own version of this test, `indexLeadsOnTopStrings`. It needs the same extra condition over strings above `lead.Low()`, or the two checks will disagree. The tests should pin the new grip as faulty in the hand-rule test and as refused in the model's list. The existing C-shape major {-1, 5, 4, 2, 3, 2} should still pass: the strings above its index reach only fret 3, below the fret 5 limit.